In the progress dialog, the URL and detail lines get shortened to fit their labels' width at the moment of each tick. A tick that runs before the dialog is laid out cuts the text to almost nothing, and resizing the dialog later does not re-fit it. The texts should always fit the labels' current width: full when there is room, shortened when the dialog gets narrow.

Right now Tick elides the URL in the middle and the detail line at its end. It uses the font metrics and m_pUrl->width() and m_pDetail->width() as they are during that tick, and it stores only the elided result in the labels. If Tick runs before the panels have placed the labels, the widths are whatever the unplaced labels report, so the text comes out shortened. Nothing re-elides it when the labels get their real size or when the user resizes, because the full strings are lost. I could hook the dialog's own resizeEvent, but the labels are sized by the panel layout, so their size is what matters.

So I'll keep the full texts in members m_strUrl and m_strDetail and move the eliding into a ShowTexts helper. Tick calls it, and an event filter installed on both labels calls it on QEvent::Resize. The tooltip keeps the full URL. The test ticks before showing the dialog, then checks that the URL appears in full at 600 wide. It then checks that after shrinking to 200 and processing events the URL contains an ellipsis.